When a big burst of chat arrives while the player waits in a list, the status-bar notice reads out every line of the burst as one enormous line. Nobody can hear thousands of lines, and such a notice costs the window and the screen reader more than the display box does. The notice should carry only the newest lines, a bounded amount that starts at the beginning of a line. The display box should still keep everything.

Today OneLine splits the whole text on newlines, trims each line, drops the empty ones and joins the rest with two spaces. Its length grows with the burst, so a few thousand chat lines become one notice of the same size. I want to cap it at a fixed number of characters, 4096, and keep the newest end, because the last lines are what the player needs. I cut on a line boundary so the notice never begins mid-line. The one exception is the newest line: if it alone is longer than the cap, I keep it whole rather than chop it.

I first strip trailing newlines so they don't use up the budget. Then I look for a newline at or after size − cap − 1 and keep what follows it. If there is none in that window, the last line is too long for the cap, so I start after the last newline, or at 0 if there is none. Working on a QStringView avoids copying the full burst before the cut. The trimming and joining stay as they are, so the result can still grow by a character at each line break it joins with two spaces. The test should send about 5000 chat lines with a list focused. It should then check that the notice ends with the last line, starts with a whole line ("rival"), and has a length between a couple of thousand and 5000 characters. It should also check that the display box still starts with the very first line.